The widget screen tests keep their own private helper that starts the widget host program with its standard output (where a widget's print goes) sent to a file. They also keep their own copy of the code that ends the application manager, which the shared widget package test kit already has. Other widget tests need the same start-with-output behaviour, so it should live in the shared kit and the duplicate copies should go. Test behaviour must not change.

Today the widget screen test defines its own startHost in an anonymous namespace. It flushes stdout, saves descriptor 1 with dup, opens the output file write-only, created or truncated with mode 0600, and moves it onto descriptor 1. It then starts the host at \VARN\app\m100s00302\m100s00302.exe through hs_test::Programs, restores the saved descriptor and returns the handle. The started program inherits descriptor 1 at start, so its prints land in the file, and the test's own output goes back to the terminal afterwards. The flush before the swap matters: without it, text the test has already buffered could end up in the host's file. The same test also defines endManager, which duplicates the inline one in the kit header. Once that header is included, a local copy next to the inline global one would probably make unqualified calls ambiguous, so it has to go.

I move the helper into the kit header as an inline function beside packWidget and endManager, and add fcntl.h and unistd.h there. The test then includes the kit, drops its local kHost, startHost, endManager and the two system headers, and calls the shared helper at its three start sites. I also add the same behaviour under a second, more general name, which other host tests will probably use. Whether both names should stay needs a look later. The existing tests pin this down: "hello started" must still appear in host.out, a non-.widget path must still exit, and a bad package must still show the TESSPlayer window.